The benchmark generator that seeds products and formulas writes its rows with hand-written INSERT statements into Estproma, Formula, Formulai, FormulaVersao and FormulaiVersao. Derived values are typed in as constants, such as the version's total cost and each item's percentage and cost share. Because of that, the seeded data does not match what the product and formula registers would save, and it drifts whenever those rules change. The benchmark should instead seed products and formulas the same way the application records them, with the same counts and the same reproducible random data as today.

Right now `gera` prepares five raw statements and binds values in by hand. Each product gets a name, Nivel1 of "01" or "02" depending on which half of the range it falls in, Nivel2 "001", SITUACAO "1", a random density and a random LISTA6. Each formula gets a header with a random client and a product from the upper half of the range, density 1.25, observation "DILUICAO 10%", Amostra 0 and DATACAD 2025-01-01. It also gets `componentes` items, and then `versoes` version rows, each one copying the items with fixed Percentual 2.5, CustoItem 1, PercCusto 2.5 and CustoTotal 10. None of those version figures come from the components, so the benchmark measures screens over data the real register could never produce.

Sibling generators in other benches are moving to the shared product and formula builders, so this one should do the same. Products go through `GravadorProdutos` and `NovoProduto`, with name, both levels, density and LISTA6 set on each. Formulas go through `NovaFormula`. I set the client, the product, density 1.25, the observation and Amostra as fields, date the formula with `em(QDate(2025, 1, 1))`, add the components and then call `grava(store)`. I don't want to keep the raw SQL and just fix the constants. The point is that version costs and percentages come from the formula's own saving logic, and copying that logic here would drift again.

Versions need care. The old loop wrote versions 1 through `versoes` directly. The register creates the first version when the formula is saved, so I only ask for `versoes - 1` further saves of the formula as it stands: `nova.ajuste({}, 0)` for v from 2 to `versoes`. The total still comes to `versoes`. A comment should say that each formula is entered once and saved that many times. Whether the builder reads or advances Pcpcfg.UltimaFormula, which is still seeded as 9000 here, needs a look. The same goes for whether SITUACAO "1" is the product builder's default, since I no longer set it explicitly.

Reproducibility is the subtle edge case. `aleatorio` is a stateful generator, so the data depends on the order of the draws. In the old component loop, both draws sat as arguments of one `emplace_back` call, and C++ does not specify the order in which arguments are evaluated. The chained binds relied on postfix ordering. I will hoist each draw into a named local before it is used: the density before the LISTA6 draw, the client before the product, and the component code before its quantity. That fixes the sequence no matter how the builder calls are written. The data may still differ slightly from the old runs if a compiler evaluated those arguments right to left. That is acceptable, but it is worth knowing when comparing timings.

Also, `gera` already takes a `Store&`, and the builders save through it. The `db` reference stays for the Pcpcfg and VALORES inserts, which have no builder yet, and for the transaction. The includes for ConstrutorFormula.h and ConstrutorProduto.h are needed. Because each formula save probably does more work than a queued insert, the generation phase may get slower, but only the measured part of the bench matters.

A test should pin down that the seeded store has exactly `kProdutos` products and `kOutras` formulas in this group. Each formula should have `kComponentesOutras` items and `kVersoesOutras` versions, numbered from 1 with no gaps. The version costs and percentages should agree with the items rather than being the old constants. Two runs should also produce identical data.